A job's settings keep the type, method and direction as bare integers. A type index is easily confused with the 1-based "Type N" number, a method is a loose 0–2 value, and direction is a ±1. Each should carry its own meaning so mix-ups are caught at compile time, with keystream output left unchanged.

JobSettings is moving from plain int32_t fields (nType, nMethod, nDirection) to a typed TypeIndex, a Method enum and a Direction enum. This file still reads settings.nMethod and settings.nType when it builds a CChunkKeystream, in both TransformChunks and TransformStream, so it will no longer compile. The engine constructor takes raw integers: the method number and the type index. The lowest-risk fix is to convert at this boundary with MethodNumber(settings.method) and settings.type.nValue, and leave the engine's signature alone. Giving CChunkKeystream typed parameters is another option, but that reaches into the cipher code and the fuzz reference helpers, which also pass plain numbers. The Method enum keeps the same 0/1/2 values as before, and type.nValue is still the 0-based index, so the bytes passed to the engine are the same.

The fuzz round-trip should show this holds. Its keystream-body check compares chunk output against ReferenceKeystreamChunk, using the same conversions, for methods 0 and 1 and for every type 0 to 14. Other call sites of the old fields still need a look.